The hub refuses Play, Install, Update and Add to Steam with a toast while Move Install copies or while a game settings command writes the game's files. The Online tab's start buttons (Host, Join and the co-op rows) only know about Move Install, so they can start the game in the middle of a settings save. Every action that leaves the hub should be held by the same rule and show the same toasts. Test runs also need a way to press Play and see which toast came up.

Today `HubPage::chooseAction` checks `moveCopying()` and then `settingsCommandWriting()`, and shows one of two file-local toast strings. The online start paths (`pressHost`, `pressJoin`, the three co-op presses and `playOnline`) take a plain `bool moveCopying`. Their callers can therefore only pass "copying or not", and the settings-save case never reaches them. The two ideas of what holds the hub have drifted apart because each side has its own check and its own text.

I don't want to add a second bool to every online signature. Instead I'll describe the hold as one value: none, Move Install copying, or settings saving. The two toast texts and the mapping to them go into the shared header next to `HubChoice`, so both the games card and the online tab report the same sentence. `HubPage::hold()` computes it with Move Install checked first, which keeps today's priority when both are true. `chooseAction` then just refuses any hold other than None with `hubHoldToast(held)`. The callers that currently pass `moveCopying()` into the online tab should pass `hold()`; I still need to look at where they are. The online tab's contract comment has to name both toasts.

For testing, `showToast` optionally prints a "toast: " line through `printLine`, which probably needs the core text header. A `pressPlay` flag drives the games card's Play branch exactly like a click, and it is cleared once it is consumed so it can't fire again. The online-tab table tests should take a hold instead of a bool, and they should gain settings-saving cases. Those cases should pin down that the start is refused with "Wait until the game's settings are saved." and that the hub stays open.